When a profile stores a report rate the mouse has no row for, or a colour mode other than 0 or 1, the settings show that raw value. The mouse actually falls back to its default rate or cycles colours. The displayed choice should match what the mouse actually gets.

Today the catalogue of choice settings maps each setting straight to its ProfileRecord field. Whatever number is stored there is what the display reads. ShowCatalogueValues uses p.*s.field to pick the option control, and the field getter probably does the same. The mouse does not read those numbers that way. A report_rate_index it has no row for becomes its default rate, and any light_color_mode other than 0 means cycle. So a stored 9 or 5 finds no option at all or shows the wrong one.

I'll give ChoiceSetting an optional per-setting mapping from the stored value to the value the mouse takes. For report-rate it routes through ReportRateOf(stored).index, so the fallback comes from the same place the rate table is defined. For light.color-mode it collapses any nonzero value to 1. The rest stay null and keep the value as it is.

I prefer a hook on the setting to clamping at load, because the stored value is left untouched and only the reading changes. Callers must use TakenAs: the window's option selection and the field get. A test should pin a rate index of 9 reading as "500" and a colour mode of 5 reading as "cycle".